The HTTPS client test that checks the client debug trace over two rows (debug off, then on) is meant to get a full handshake in each row. Today it rebuilds the peers on every row. The test should stay reliable without depending on that.

Right now the loop in ClientTraceWritesTheHandshakeStates builds a fresh TTlsPeer pair on each pass. The comment says this gives a full handshake and not a cached connection. Both rows still ask for "127.0.0.1", though. Whether new peers really avoid reuse probably depends on them getting new ports, and on the client's connection or session cache being keyed by port. That is worth checking. If a port is handed out again, or the cache ignores the port, the "on" row could skip the handshake and print no trace at all.

I plan to create peer and foreign once, before the loop. Each row then uses a different host name for the same ports: "127.0.0.1" when debug is off and "localhost" when it is on. A different host should mean a different cache key, so the debug row gets a full handshake. The foreign peer is still refused under either name. The test should keep checking that good is "ok", that refused fails, and that the trace shows handshake states only when debug is on.